When a report with date or date-time fields is exported to the old .xls format, those cells don't come out as real spreadsheet dates. They should be true date cells, shown in the shop's short date format (plus the short time for date-times), so users can sort and calculate on them, as the other spreadsheet exports should.

Today the BIFF writer treats a cell as a number when its value is valid, non-null and `toDouble()` is finite. Anything else goes out as text. A QDate or QDateTime value probably converts to 0 through `toDouble()`, which passes that test. So a date field likely lands as a plain 0 number rather than a date. A string value would likely slip through the same way. I'll replace the ad-hoc test with the shared `cellKind` classifier in the grid code, so xls, xlsx and ods all decide the same way. Strings, invalid dates and null values become Text, and only real numeric conversions become Number.

For Date and DateTime cells I write the day count from `dayCount` and set `s.numberFormat` to `dateFormat(kind)`. That gives the date mask, with the time mask appended for date-times. The xls style struct needs to carry and emit that number format, so the xls writer still needs a look. Tests should check these cases:
- A QDate writes its serial with the date format.
- A QDateTime carries both date and time.
- An invalid date stays text.
- A string value stays text.
- Ordinary numbers keep their decimals.